The dialler bench can measure idle CPU and the countdown's timing, but nothing shows whether the dialler stays lean over a long working day. Memory, open descriptors or threads that creep up from one conversation to the next would go unnoticed until a machine has been dialling for hours. I want a bench mode, started by naming "day", that runs several long redial runs back to back, each ending in a conversation and a journal record. It should report resident memory, descriptors and threads after the first run and after the last. Without arguments the bench should behave as it does now.

Today every World writes the same settings file: port 4, the bench's fixed waiting time, n_run set to kRedials + 1, ATDT and ATZ. Run drives the cpu and countdown measurements from that, and main always calls Run with asked("cpu") and asked("countdown"). A full day of dialling with the configured wait would take far too long, and nothing looks at the process between runs.

To compress a day, I set wait to 0, so each waiting period ends at the countdown's first tick. Each redial then costs about 1 s of tick, the 500 ms pause and the 250 ms silence, which is roughly 90 s for 51 dial lines. I'll script the modem with 50 BUSY replies and then CONNECT 2400, three times over, comma-separated with no trailing comma after the last. n_run becomes 51 so that each run gets through its busy answers and reaches the connect. The dialler gets the probe options --day 3, which probably makes it carry on through three runs in one process. That matters, because the footprint has to be compared within one process. For the settings, I'll give World's constructor an optional settings string whose default is exactly today's text. Existing callers stay untouched, and I avoid a second constructor or a flag that would branch inside World.

After each run I wait for the dialler to report ready, with a 300 s limit, about three times the expected time, and then take a footprint. VmRSS and Threads come from /proc/pid/status, and the descriptor count comes from the entries in /proc/pid/fd. Before trusting the figures I check that the run really happened. The count of dial lines from DialTimes must equal run × 51, and the journal work/zvonmat.jur must hold run records, counted as newlines. If either is off, the bench throws; if a run never reaches a conversation, it throws and names dialler.out. A leak figure from a dialler that silently stalled would be meaningless.

The dial count is probably read back from the simulator's log. With over 150 dial lines in one session, that log has to keep every line intact, so I'm relying on the simulator now logging every received byte, escaped, and logging what follows the last CR when it stops. The simulator's tests get a Send that waits for room in the terminal, plus a test that pins down the escaping and the splitting of long lines. In the existing test that reads the log, the simulator is now stopped before its log is read, because the trailing partial line is only written at the stop.

The recorded figures are RSS first, RSS after the third run and their ratio, plus descriptors and threads first and after the third run. I compare against the first run rather than the start. By then the dialler has allocated whatever a conversation and a journal write need, so any growth after that is what counts.

In main, "day" is matched on its own. Run is called only when there are no arguments or cpu or countdown is asked for, so "day" alone skips the other measurements. When both are named, the day runs only if the others returned 0. The day is slow, so it runs only when asked for, and the header comment should say so.